The test helper that gives each test a private ports folder is hard-wired to KORVELT_PORTS. Tests of parameter save and load, and of the backup taken before a learning run, now write into the user's data directory, and without isolation they leave files there. Tests need a private, throwaway XDG_DATA_HOME, restored and cleaned up afterward, the same way the ports folder already works.

Today PortsFolder's constructor makes a /tmp/korvelt-ports-XXXXXX directory with mkdtemp. It saves any earlier value of KORVELT_PORTS and points the variable at the new folder. The destructor removes the folder with remove_all, then either restores the old value or unsets the variable. That is exactly what I need for XDG_DATA_HOME, so I'll pull it into an EnvironmentFolder that takes the variable name and the directory prefix. Copying the class would duplicate the save-and-restore logic. Because the destructor runs after construction, the variable name has to be stored in a member. The mkdtemp pattern has to be a writable std::string built from the prefix, and I pass pattern.data() to it.

PortsFolder keeps its Map and keeps its interface. It holds an EnvironmentFolder member for "KORVELT_PORTS" and "korvelt-ports", and Map builds the link from Path(). A DataHome class derives from EnvironmentFolder with "XDG_DATA_HOME" and "korvelt-data". The new tests can then count files under dataHome.Path() + "/korvelt-demo/backups". They can also check that nothing leaks outside it. Copying stays deleted. The tests should check that a save lands in the temporary home, and that backups appear only when something is written.